Subscriptions created by views are delivered on the background notification thread, so view code that handles a notification ends up touching UI state off the UI thread. A subscription made on the UI thread should hear its notifications on the UI thread, while other subscriptions keep being delivered as they are now. A notification that reaches the UI thread after its subscription was unsubscribed, destroyed or replaced must not be delivered. That includes the case where a new subscription happens to occupy the same address and follow the same key.

Today `SubscriptionManager::Run` pops a notification, releases the queue lock and calls `Deliver` with a reference. `Deliver` holds `deliveryMutex_`, copies the subscriber list for `(kind, key)` under `registryMutex_`, and then rechecks `IsRegistered` before calling each subscription's `Deliver`. Because `Subscribe` takes `LockDelivery`, registration cannot overlap a delivery. Every subscriber is therefore called on the notification thread, and views have no way to get their callbacks where they can safely work.

The fix is to note whether a subscription was made on the UI thread when it subscribes (`SubscriptionImpl` will record `AfxIsUiThread()`). Delivery to such a subscription is then posted to the UI thread instead of being called directly. I'd rather post asynchronously than have the notification thread wait for the UI thread while holding `deliveryMutex_`. Waiting would stall all other deliveries behind the UI. It could also deadlock if the UI thread is inside `Subscribe` waiting on `LockDelivery`.

Posting creates new hazards. The notification must outlive the queue entry, so `Deliver` has to take the `shared_ptr` and the posted closure keeps it, along with the kind and key by value. The registration check at post time is no longer enough, so the closure must check again on the UI thread. A view's subscription is only changed on the UI thread, which means that check cannot be raced between the test and the call.

A pointer-plus-key check is also weak once there is a delay. A view can be destroyed and a new subscription can be allocated at the same address following the same key, and it would wrongly receive the stale notification. The same applies when one object unsubscribes and resubscribes to the same key. So each `Add` should stamp the registration with an increasing serial stored beside the key in `keyOf_`. Targets are collected with their serial, and `IsRegistered` should compare both. `Remove` then looks up by the stored key field. The header needs the new record type and counter, and this file needs the platform CWnd header for the posting call. Posting probably relies on the host's main window handling messages, and the shutdown path still needs a look to see what happens to posts made after the main window closes.

Tests should cover several cases. A subscription made on the UI thread must receive its callback on the UI thread, and one made elsewhere must still be delivered on the notification thread. Unsubscribing or destroying a UI subscription after the post but before the UI thread runs must drop the notification. A new subscription at the same address with the same key must not receive the earlier notification, and neither must an unsubscribe-then-resubscribe. The tests must pump the UI thread explicitly, since the `delivered_` count advances once the post is made, not when the view actually hears it.